When an undecided glyph set (like 256 or 266) is still left over at output time, the text now spells out its name, e.g. "<C-c><S-s-5>". That clutters the recognized text. Instead, each such set should come out as one plausible member character, flagged as uncertain with a '^' marker.

The output test LeftoverSetIsWrittenAsItsName pins down current behaviour. Sets 256 and 266 between 'a' and 'b' decode to "a<C-c><S-s-5>b\r\n", their names written literally. That avoids the worse outcome of emitting the low bytes, which would end the text or break the line. But a name is not text a reader can use. Writing a single member keeps the word readable. A '^' in front of it marks the letter as undecided, as the reader would expect elsewhere. The expectation becomes "a^C^sb\r\n". Which member gets chosen, and how the marker is emitted, lives in the output code and still needs a look.

The test should keep the guard that the low bytes of 256 and 266 never reach the text. It should also check that no name leaks through, that each set gives exactly one marked member, and that the line still ends with "\r\n". I'm renaming it LeftoverSetIsWrittenAsAMember and extending the comment to say so. Separately, a test stub file no longer defines fix_line_symbols. That suggests the symbol-fixing step is moving or being reworked alongside this change. I should check that nothing in the test build still links against that stub.